Every rewrite wrapper calls the ORDER BY mapping and the policy lookup, and each call heap-allocates a fresh list even though a query usually has only a few ORDER BY items and a scope only one or two applicable policies. Rewriting should avoid these allocations for typical queries.

Today map_order_by_items returns a std::vector<MappedOrderByItem> and reserves order_by.size() up front. That is a heap allocation on every call with a non-empty ORDER BY, and every wrapper asks for it: outer_order_by, wrap_query_with_relation_resolution, remap_order_by_for_tuple_resolution and positional_order_by. Since ORDER BY lists are short, I'll return an absl::InlinedVector with four inline slots, behind a MappedOrderBy alias, so that the common case stays off the heap. Callers only use size(), operator[] and iteration, so the interface they rely on does not change.

I'm doing the same for the applicable policy lists in parallel. An ApplicablePolicies alias threads through DominancePruneResult, prune_dominated_applicable_with_store, LimitedBlockFindings and applicable_policies, so the type stays consistent as the list is moved between them. For a fifth ORDER BY item the container spills to the heap. Tests should pin down that mapping results are unchanged, including lists longer than four items.